The menu bar status item wakes the app every second for as long as a timer is bound, even when that timer is paused or stopped. Yet it only shows hours and minutes. It should refresh only when the shown minute changes, on the timer's own clock, and whenever the timer changes. An idle timer should cause no wake-ups at all, so the app stops burning idle CPU and battery.

Today MenuBarManager owns a QTimer with refreshIntervalMs of 1000. It starts that timer whenever a TimerViewModel is bound and also connects stateChanged to refresh. The result is one refresh per second regardless of whether the timer runs, and almost all of them redraw the same "HH:MM" title. The elapsed-time field in the main window has the same one-second QTimer, so both want the same thing: a wake-up each time a running timer passes a given step of its elapsed time, none while it is idle, and one on every state change. A shared helper fits better than two hand-rolled schedulers. I'll give the manager a unique_ptr to it, created with a 60-second step in setTimerViewModel and reset when the model changes or goes null. A forward declaration in the header replaces the QTimer include, and the stored connection goes away. The refresh also has to be scheduled on the injected clock rather than on wall time, so tests can drive it.

One edge case matters: editing the duration while paused must still show the new value at once. The test should bind an idle timer and let real time pass with no refresh and nothing scheduled. Then it starts the timer and advances the ManualClock 180 seconds, expecting three refreshes, at most one pending schedule, and a title of "00:03". After that it pauses, advances an hour and expects nothing, then calls setDuration(3600) and expects "01:00" immediately.